Russian error messages raised when opening a database connection come out garbled. The Cyrillic literals are stored as UTF-8 bytes, but exceptions and Format treat their text as ANSI, the same encoding that file names and other AnsiString values use. Messages such as "provider not specified", "transaction not started" or "file not found" therefore show mojibake. They also do not match text built through the wide-to-ANSI conversion. Every fixed Russian message in the connection code, and in the code that shares it, should carry correct ANSI text, so users see readable errors and the messages agree with one another.

Today the connection code throws EDatabaseError with plain narrow literals such as "Транзакция не начата", or passes them as Format templates together with a WideString file name. The source file is UTF-8, so those literals are UTF-8 byte sequences. The surrounding code, though, treats AnsiString as text in the ANSI code page. Elsewhere, conversions go through WideToAnsi and Utf8ToAnsi, and the test for refusals already builds some expected messages with WideToAnsi(u"..."). So a literal message and a formatted one reach the caller in two different encodings, and whatever converts the message back to wide text for display misreads the Cyrillic part.

The cause is the literal itself, not the exception class or Format. CheckProvider, CheckDefaultAccount, OpenDataFile, TADOConnection::Open, BeginTrans, CommitTrans, RollbackTrans and Database all hand over UTF-8 bytes labelled as ANSI. In the Format cases the mismatch sits inside one string. The template is UTF-8, while the substituted AFileName is probably converted to ANSI and e.Message() is already ANSI. No single conversion of the result can fix both halves at once.

I mark each Cyrillic literal with the _ansi suffix, so the text is in the ANSI encoding where it is written. Other routes are possible. I could wrap every literal in Utf8ToAnsi at runtime, but that is noisier and easy to forget. I could also make EDatabaseError accept UTF-8 and convert internally, but that changes what Message() means for every caller. It would also break the existing comparisons against WideToAnsi output, and Format templates would still need the same handling. The suffix keeps AnsiString meaning one thing throughout and shows the encoding at the literal. ASCII-only strings such as "PRAGMA schema_version" and the journal pragmas are SQL for SQLite, not messages, so they stay as they are.

There are a few edge cases. The "not a database" message appends e.Message(), which comes from the SQLite layer and is probably already ANSI ("file is not a database" is plain ASCII anyway). Marking the template keeps that concatenation consistent. Placeholders like %s and escaped quotes are ASCII and pass through the conversion unchanged. CheckDefaultAccount and the workgroup login check use the same "wrong user name or password" text, and both must produce identical bytes, so that one test expectation covers both paths.

The same problem exists beyond this file, so it has to be fixed in the same sweep. The workgroup login check, the database-check library's log messages and Structure, the database file creation code, the command-line tool's Say calls, and the test doubles and expectations all need the suffix. The ternary in CheckFile needs it on both branches. It is worth a search afterwards for any remaining Cyrillic literal reaching an AnsiString without the marker.

The tests need to pin down byte equality between the fixed messages and their ANSI form. In the refusal table, expectations like "Не указан провайдер базы данных" and the provider, data source and account cases become _ansi literals. They then agree with the cases already built through WideToAnsi, such as "missing file" and "not a database". The workgroup login test should expect the ANSI form of the password error. A useful extra check is that the message converted back to wide text equals the u"" spelling. That catches a literal left in UTF-8, which comparing against another unconverted literal would miss.